Every place that holds a raw handle from the embedded engine's client library (service manager, database attachment) pairs it by hand with a detach call and a stored library reference, and each one does it slightly differently. The service manager wrapper in particular keeps its own destructor and copy rules for this. The service attachment should be released reliably whenever the wrapper goes away, the same way as the other engine handles, without per-class release code that is easy to get wrong.

Today `Service` stores a `const ClientLibrary&` in `library_` and a bare `isc_svc_handle handle_ = 0`. The constructor passes `&handle_` to `service_attach`, the destructor calls `service_detach` and ignores its status, and copying is deleted by hand. `Run` goes through `library_` for `service_start` and `service_query`. Nothing is wrong with the happy path, but the release rules sit in this class alone, and elsewhere the same job is done differently. `CheckEngineLoads` keeps a raw `isc_db_handle` and calls `detach_database` itself after a `Check` that may throw first.

I want `Service` to keep a single owning handle member, declared in the engine-handle header it will include in place of `ClientLibrary.h`. That member records which library it came from when it is handed to `service_attach` through `Receive(library)`. It detaches itself, and it probably cannot be copied, so `Service` no longer needs its own destructor, copy deletions or `library_` field. `Run` then gets the library back from the handle through `Library()` and passes `Address()` where `&handle_` used to go. I do this rather than leaving a destructor in each wrapper, because the wrapper approach is what scattered the detach calls in the first place.

One edge case is an attach that fails. `Check` throws, and the handle is probably still zero, so the owner should skip the detach. The `CheckEngineLoads` probe relies on that. Tests should check that a `Service` detaches exactly once when it is destroyed, and that a failed attach never calls detach. They should also check that `Run` still reads service output and still throws "Unexpected answer from the database service" when the reply is not a service line.